A Modbus TCP client that pipelines requests without waiting for replies can hold up other connections on the same worker thread until its flood ends. Each connection should still be answered in its turn while a flooding client is active, so one busy client cannot stall the rest.

Today `run_tcp_server` gets only the server, filter, hook, traffic sender and token, and runs each session on whatever executor it finds. When the fast path succeeds, a session that reads a pipelined request, handles it and writes the reply never waits. A reply that fits the socket buffer goes out in `write_reply` without suspending, on a connection without a capture hub. So a flooding session keeps the worker busy, and a second connection on the same single worker waits until the flood is over. I will pass the `async::Runtime&` in, so sessions become tasks of `runtime` and the session loop can yield with a post between requests. I still keep the fast write path, which I am reworking around a `stream_write_now` helper. Every caller must now pass the runtime, and the fixture in the tests does too.

The test should use one worker thread. One client sends 40000 back-to-back requests while another connection makes a single call. It should check that this answer comes back before the flood ends, and in well under a quarter of the flood's time.